The print engine's interface is a mix of languages and naming styles. French names (the line counter, lines per page, the first-line printer, the large/small/bold printers, the dialog setup, the tab-stop sets, the style constants) sit next to English camelCase ones like selectFont and openPage. There are also Hungarian prefixes and capitalised methods. This makes the listing code hard to read and to extend. Every public name should be English and follow one camelCase convention. Printing behaviour, layout values and test expectations must stay exactly as they are.

The engine holds its layout state in public members that the printing routines and the tests read and write directly. These are yChar for the line height, LignesParPage for the lines that fit a page, cmptLines for the current line, bUserAbort for a cancel, and AbortProc for the callback that mayContinue runs to let events through. The job frame is StartJob and EndJob. A line goes out through PremLigneManche, which hands field 1 to GrosNum, EnPetit or EnGras according to kStyleGrosNum, kStyleEnPetit or kStyleEnGras. The dialog defaults come from PrepImpr, and the tab-stop arrays are TabDeparts, TabListe, TabClassement, TabReleve and tabConcImpr. Helpers such as openPage, keepOnPage, endEntry, headRule and styled are already English camelCase, so the file reads in two voices.

Nothing is broken functionally. The need is readability. A reader has to know that "cmptLines" means a line counter and "PremLigneManche" means printing a tab-split line before the page logic makes sense. I want names that say what the value is: linePitch, linesPerPage, currentLine, userAbort. The callback's name should describe what it does when mayContinue calls it, serving pending events. The methods should read as verbs: startJob, endJob, printLine, printLarge, printSmall, printBold. The tab sets should name the sheet they lay out and carry the k prefix the other constants use.

I considered keeping the old names as aliases or thin forwarding wrappers for a transition. Public data members cannot be aliased cleanly without reference members that complicate copying. Two spellings of the same state would also be worse than one. All callers live in the project, so a straight rename is simpler and leaves no dead names. I leave large and columnUnit alone for now. columnUnit is already fine, and large, though unclear, is outside this pass.

The logic must not move. startJob still guards the division with linePitch > 0, giving zero lines per page for a device without metrics, and still fails the job when linePitch <= 0. endEntry still breaks on currentLine > threshold, and keepOnPage still stays on the page while currentLine < linesPerPage. The rule offsets keep their fractions of the line pitch: a third, two fifths, a half, three quarters. The enum keeps its values 0 to 3 in the same order, and every tab array keeps its size and stops, so stored or computed style numbers still mean the same thing.

Beyond this file, the header declarations and their comments need the new names: the startJob description, the dialog-setup comment and the page comments that mention the counter. The pilot-list printer uses listThreshold, its head lambda and its printLine calls. The other sheet printers probably reference the same members and tab sets too, and I need to grep the whole project for every old identifier, including AbortProc wherever the UI installs it. A missed use simply fails to compile, which makes the sweep easy to verify.

The existing engine tests pin the behaviour, so they should change only in spelling. The job test must still read a line pitch of 125, column unit 40, large 5400 and 60 lines per page from the recording device, with the body font as ARIAL, height -100, weight 400. The split-line test must still see printLine advance currentLine from 6 to 7 and place each field at its tab stop, with field 1 drawn in the styled font. If those pass unchanged apart from names, the rename is behaviour-neutral.